A render cannot be cancelled partway. Once started, it runs the surface walk and the painting all the way through, even when the user asks it to stop. Stopping should end the render promptly during either phase. The result should then report it as stopped, not as finished or failed, and the progress display should be cleared.

Right now Renderer::Run treats any non-null return from WalkSurface as an error and sends it through fail(). After painting it always sets result.Finished to true. So a walk that halts because a stop was requested would show up as a failure. A paint that is cut short would still claim to be finished. Painting now checks the observer's StopRequested after each periodic repaint in PaintPatches, every 100 patches. When it does, it sets counts.Stopped and returns early. Run has to pass that on by setting result.Stopped from the counts and Finished to its inverse. I will compare walkError against kWalkStopped before the generic error check. On a match I mark Stopped, hide progress with ShowProgress(false) and return without calling fail.

I should check that WalkSurface really returns kWalkStopped when the observer asks it to stop, and that RenderResult has a Stopped field defaulting to false. Tests should pin down three cases. A stop during the walk gives Stopped true, Finished false, and no error text. A stop during painting gives Stopped true and Finished false. A normal run still ends Finished and not Stopped.